The end-to-end walk through the demo folder covers the splash, the book chooser, reading pages, speaking words and carrying a word to the search picture. It never opens the help. A broken help button, or a guide that fails to load from the demo folder, would go unnoticed. The walk should open the help and confirm that the demo's guide shows with its contents and working section links.

The walk-through test runs the program against the demo folder, with the speech kit writing WAV files. Right now it goes from the splash through to quitting with Yes. Just before quitting, it clicks Image5 and checks that Command3d9 reads "2/5". The help is the one visible feature it skips. So I'll put a help step in that spot, before the quit, while the main window is still up. I'll click Image10, which is probably the help button, with a mouse click like the test's other picture clicks. Then I'll check that f->aide() exists and is visible.

Checking visibility alone would still pass if the window opened empty. So I'll also read its texte browser. The plain text should contain "Sommaire", which shows the guide's contents page loaded. The HTML should contain "#recherche", which shows the internal anchor links survived loading and were not flattened. For this I need to include ui/fenetre_aide.h and QTextBrowser, and update the header comment to list the help in the walk. The quit step stays as it is. It probably needs a look to confirm that an open help window doesn't get in the way of the Yes answer.